The lap chart can only be zoomed and scrolled with the mouse. Left-dragging zooms in or, dragged back, undoes the zoom, and right-dragging scrolls, but nothing happens from the keyboard even when the chart has focus. Users who work without a mouse, or who want finer steps, have no way to move around the plot. With keyboard focus on the chart, the arrow keys should scroll it the way a right-drag moves the content, "+" should zoom into the middle of the plot, and "-" should undo the zoom with the same animation as the mouse undo.

In `LapChartView::mouseReleaseEvent` the `ChartDrag::Undo` case holds the whole undo inline. It captures the current lap, time and speed spans and stops `zoomAnimation`. If `zoomAnimationMs` is not positive, it calls `zoomReset()`. Otherwise it disconnects the animation from `this`, connects a `valueChanged` lambda that blends each span toward `homeLap`, `homeTime` and `homeSpeed`, sets the duration and starts the animation. Zoom-in already goes through `zoomToRect`, and scrolling is presumably done by `scrollByPixels`, which the right-drag uses. So the building blocks for keyboard control exist, and only the undo is locked inside a mouse handler.

My plan is to move that undo body into a private `undoZoom()`, declared in the header with a short comment. The mouse case then calls it, and the "-" key can share the exact same animation. Copying the block into a key handler would leave two copies of the animation wiring to drift apart. The early `break` for the zero-duration case becomes a `return` in the new function. Behaviour on mouse release stays as it is.

Next I override `keyPressEvent`. The step for the arrow keys is a tenth of `plotRect()` in each direction. The sign follows the right-drag convention: Left calls `scrollByPixels` with a positive dx and Right with a negative dx, and Up and Down do the same with dy. For zoom I accept both `Key_Plus` and `Key_Equal`, because on many layouts "+" sits on the "=" key and needs Shift. The zoom-in target is the plot rectangle shrunk by a quarter of its width and height on every side, which gives the middle half and a 2× zoom through the existing `zoomToRect`. `Key_Minus` calls `undoZoom()`. The handler accepts the event for the keys it uses and passes everything else to `QChartView::keyPressEvent`.

Modifiers are the main edge case. I strip `Qt::KeypadModifier` so the numpad "+", "-" and arrows work. I allow Shift, since it is needed for "+" on some layouts. Any other modifier, such as Ctrl or Alt, goes to the base class untouched, so shortcuts are not swallowed. I also need `#include <QKeyEvent>`. The header comment describing the chart's controls should mention the keys. Because "-" always goes back to the rebuild's ranges, it undoes all zoom levels at once, not one step. That matches the mouse undo, and the comment should not promise anything different. The widget also has to be able to take keyboard focus. I still need to check its focus policy, because the arrow keys only reach `keyPressEvent` when the chart has focus.

A test should give the view focus and a known axis range. It should check that Right moves the lap axis up by a tenth of its span and Left moves it back, and that Up and Down shift the time axis the same way. "+" should halve the spans around the centre. "-" should return to the home spans, so the zoom animation duration should be zero, or the test should wait for the animation. It should also check that a Ctrl+arrow leaves the ranges unchanged.